The firmware update dialog misbehaves in several ways. A chosen path that is a named pipe or device hangs or never finishes, and a huge file is read whole before it is refused. After a finished update, a refused file still shows a full progress bar. Without a udev daemon the boot loader's arrival goes unnoticed and the wait times out. After refused blocks, Update again does not complete the update. The shown reason does not follow a language switch. Each case should be refused or recovered at once, with the real reason in the current language.

Today mDealUpdate opens the path with QFile, calls readAll and hands the bytes to parseFirmware. Nothing checks what kind of file the path is first. Opening a named pipe blocks until a writer appears. /dev/zero never reaches an end. A 2 GiB file is loaded into memory only to be refused. The status for a bad file also holds the parser's error string, captured once, so a later retranslation cannot change it. The progress bar is reset only after a valid image is parsed. So a file refused after a finished update sits beside a bar still at 100.

I mean to move reading behind a loader that refuses anything that is not a regular file, and anything larger than the maximum, before it reads. It returns a refusal object that can render its text again on every call. The dialog keeps its "固件未更新：%1" wrapper but fills it from why.text() inside the lambda, so mRetranslateUi yields the new language, numbers included. Checking inside the dialog would duplicate what the firmware reader should own. Resetting the bar first thing in mDealUpdate covers every refusal path, including the empty path.

For the missed arrival I add a poll timer that starts alongside m_bootLoaderWait. On each tick it runs startIfBootLoaderListed, which walks HidBackend::current()->interfaces() and starts the transfer when a boot loader is listed. It does nothing unless the state is still WaitingForBootLoader, so a notice and a poll cannot both start a transfer. It should also run once more before the wait gives up. That final look matters when the poll interval is longer than the wait. The test covers both orders: one case polls every 20 ms with a long wait, and the other has a 60000 ms poll but only a 300 ms wait. The amplifier unplugs silently in both, as a monitor without udev would miss it.

Refused blocks change meaning. The transfer now sends every block, and the boot loader ends with "er" and then waits for a new header. The finished signal carries a refused count. So "code block 2 refused" leaves failuresAreShown for a test of its own. That test checks the status for one code block, one constant block, and three blocks across both parts, where the first is named. It then presses Update again. The boot loader must still be found without a second switch (switchesSent stays 1). It must receive 8 tags and end "ok", with code and constants matching and no mismatches.

For the path tests, a Rig::setPath helper lets a test point at a fifo, /dev/zero or a sparse file of 0x80000001 bytes without writing it. A watchdog on the path fires if the click blocks. It probably opens the other end to unblock a stuck open. Each case must end Idle, with no device requests, no feature reports and no loader writes, even with a boot loader already plugged. The status must name the real reason: not a regular file, or too large with both byte counts.

The language test loads the translation resource and retranslates. It then compares the English text and the Chinese again after the translator is removed. It covers an incomplete file, the too-large file, refused blocks and a missing boot loader. The missing-file status in fileChoice now gains the same prefix. I also want the look test to grab both languages across idle, refused, done and too-large.